The WAV reader refuses RF64 files outright and reports them as "not a WAV file", and the writer cannot produce stems whose float data passes the 4 GiB that a RIFF header can describe. Long stereo renders therefore cannot be saved, and large files from other tools cannot be opened. RF64 should be accepted on read. The writer should switch to RF64 only when the data no longer fits, and keep plain RIFF below that limit. Malformed RF64 files should still be refused with the existing messages.

Today model_read, the literal reference reading of the format rules, rejects anything whose first four bytes are not "RIFF". It walks chunks from offset 12 and takes each chunk's size from its 32-bit field. It stops at a chunk when off + 8 + size exceeds n. The last whole fmt and data chunks count. Because the real reader is about to accept RF64, the model has to follow the same rules. Otherwise any comparison between the two would disagree on every RF64 input the reader accepts.

I let "RF64" stand in for "RIFF" and keep the "WAVE" check. An RF64 file must then have a ds64 chunk at offset 12. The chunk must declare at least 24 bytes and fit in the file, and the file must be at least 44 bytes, or the model reports "is not a WAV file". I read the 64-bit data size from the ds64 body at offsets 28–35. The chunk walk starts after ds64, padded to an even length. Only a data chunk whose size field is 0xFFFFFFFF takes the ds64 value. Other chunks keep their own 32-bit size, because the model does not consult the ds64 table, and a data chunk with an ordinary size is read as it stands. Now that a size can be 64 bits, off + 8 + size could wrap. So I write the bound as size > n - off - 8, which cannot underflow because the loop already guarantees off + 8 <= n.

The tests should pin down these cases:
- RF64 with no ds64 chunk, and RF64 with a ds64 of only 20 bytes, are both refused as not WAV.
- A ds64 data size that runs past the end of the file breaks the walk, so the missing-chunk message appears.
- A normal RF64 file, and one whose data chunk carries a plain 32-bit size after a JUNK chunk, both decode.

On the writing side, tests with a lowered frame limit should show that the output is exactly a RIFF header up to the limit and an RF64 header with a filled ds64 chunk beyond it.